A second instance of the service, started while another is already running, quietly breaks the first. When it finds the pipe's socket file on start-up it treats the file as a leftover from an earlier run, unlinks it and binds its own. The running server keeps listening on a socket nobody can reach any more. Start-up should tell a live server apart from a stale file. It should refuse with a clear "another instance is serving the pipe" error when someone answers, and still clean up a dead socket. Callers also need a way to ask whether a server is answering before they build anything.

Today the listener setup looks at the socket path with lstat. If the path is not a socket it refuses. If it is a socket, it unlinks it unconditionally, on the assumption that nobody else can write the directory and so the file must be ours from a run that ended. That assumption holds for who owns the file, not for whether it is still in use. A live instance's socket gets removed and rebound.

The reliable test is to connect to the socket. I'll make a non-blocking, close-on-exec AF_UNIX stream socket, call connect once and close it right away, then classify errno. Success, EINPROGRESS and EAGAIN all mean a listener exists; EAGAIN only means its backlog is full. ECONNREFUSED means the file has nobody behind it, so it is stale. ENOENT means there is no file. Anything else becomes an error naming the path. Non-blocking matters here because a busy server must not hang start-up. I'm choosing a probe over a lock file or a pid file because the socket itself is the thing clients reach, so asking it directly cannot drift out of sync.

This probe goes into the listener path: a Served answer returns the shared served message, and a stale file is unlinked. Between the probe and the unlink another process may already have removed the file, so ENOENT from unlink should be tolerated, not reported. I also want a public probe_pipe taking a pipe name. It resolves the path and address, reports Absent when lstat fails, refuses a non-socket, and otherwise probes. The service start can then check the pipe before it registers the device or builds anything else. Its header needs the state enum and the message constant, and the listener's documentation comment should describe the refusal.

Tests should pin down four things. A live listener on the pipe makes create_pipe_listener fail with the served message and leaves the file in place. A socket file with no listener is replaced. A missing file probes as Absent. A regular file at the path is refused.